Several store tests each build an UnsavedChangesGuard with the same inline lambda that answers the unsaved-changes question with "quit anyway". They also repeat the same branch that quits by signal or by a normal quit and checks that the write did not land. The copies are noisy and can drift apart. Each test should state this once, the same way, from the shared test support.

In the lock-race tests the guard is built with a lambda that takes an UnsavedChangesGuard::Question and returns Choice::QuitAnyway. The lambda is spread over two lines, and the identical form appears in the failing-saves tests and the busy-folder tests. The shared test support header already holds helpers like breakDataFile and waitUntilIdle, so the answer fits there. I add a named function, quitAnyway, that the guard constructor can take in place of the lambda. It goes in that header as an inline function, and the header gains an include of UnsavedChangesGuard.h. A helper for the quit is also wanted. For a signal it expects writeBeforeSignalQuit to return false; otherwise it expects writeBeforeQuit to return true.

In this file I only swap the two guard constructions. The quit steps here differ from the shared pattern: one test captures stderr and times the quit, and the busy-folder test drops the return values on purpose. So I leave those steps alone rather than fold them into quitUnwritten. quitAnyway must keep exactly the old behaviour, so the tests' assertions about waiting for the folder and about the notes stay as they are. No new test is needed. The existing tests pinning the same outcomes is the check.